The device password check has two problems. On HomePlug AV it hands the station a network key that was read earlier, not the key the local adapter holds now. That can cut a good device off the network. It also goes ahead even when the station never answers. When a check cannot really be made, the user should see a clear warning, no key should be sent, and the record's password text should stay as it was. It should not be marked as unchecked or wrong.

Today `check_device_password` returns bare ints: 1 for accepted, 0 for refused, and -1 when the NIC has no source address. On AV it takes `ops.d.current_block().networkKey`, a key read earlier, and wraps it under the DAK for the station. If the adapter's key has changed since then, the station joins a network nobody is on. Nothing confirms the station is reachable before the attempt either, so a silent station ends up looking like a wrong password.

I'll define named results for accepted, refused and no source, and add a fourth, "not checked", at -2. I keep it apart from -1 on purpose. The caller treats anything below zero as the "CHECK " marker case, and that is wrong when no frame about the password was ever sent. On AV the check reads the NMK from the local adapter's MAC at the moment of the check. It also requires the station to answer a GET_VERSION. The other variants use `probe_station` first. If any of these fails, a warning is shown under "注意!" and the result is "not checked". I'll keep both warning texts in the header so the dialog code and tests share them. `enter_device_password` must compare against the named results, and on "not checked" it puts back the password text saved before the attempt. The comment on `PasswordEntryResult` needs updating too.

Tests should cover these cases. An unanswered READ_MODULE on AV gives "not checked", sends no set-key and leaves the record text unchanged. A silent station does the same on each variant. No source address still writes the "CHECK " marker. A wrong password still gives refused with "Not ".